The simulated SDI I/O boards give every link the same board type from sdi.type. Command 13's two analog readings, the firmware version the GS chips report, and the channel statuses returned by command 17 are all fixed. That makes mixed racks impossible to script: a DS board on one link and another type elsewhere, a channel flagged on one board only, particular analog values, or a given GS version. Scenarios need keys for these. sdi.types sets the type per link, sdi.ch_status sets a channel's status per link, sdi.analog sets the two readings, and sdi.gs.firmware sets the GS version. A link that no entry names keeps the common setting.

Today SdiIoBoards builds each PIC in NewPic from one shared setup. Per-link data only comes in through lists: sdi.firmwares patches bytes 6 and 7 of the info reply for the links it names, and the silent, boot and debug masks pick out links by bit. Byte 0 of the info reply, the board type, comes only from sdi.type. The analog readings and the GS setup's firmware field are never read from the scenario. Nothing calls the PIC's channel-status setter, so command 17 answers from defaults.

For per-link data I follow the sdi.firmwares pattern rather than inventing indexed keys like one key per link. The constructor walks each list once and stores link/type pairs and link/channel/status triples. NewPic then applies the ones whose link matches its bit. Types overwrite info[0], and statuses go through pic.SetChannelStatus after the PIC exists; I still need to confirm that setter behaves as command 17 expects. Because entries are applied in order, the last entry for a link wins, which is the rule I want to state and test.

Parsing follows the existing hex-field helpers. ParseLinkType takes a link of 1 digit up to A and a type of up to 2 digits. ParseLinkChannelStatus adds a channel of up to 2 digits, no higher than 1F. The two pair keys share one ParseHexPair: sdi.analog takes 3 digits and at most 3FF, since the readings are 10-bit, and sdi.gs.firmware takes 4 digits up to FFFF. They are also list keys whose last valid entry counts, so a small lambda in the constructor parses every entry into the same array. CheckLinkTypes, CheckLinkChannelStatus, CheckAnalogPairs and CheckWordPairs mirror the parsers so scenario validation can reject bad entries. I still have to wire them into wherever the other sdi.* list keys are checked, which probably lives in the scenario key table.

Edge cases: a link named in sdi.types keeps everything else from the shared setup, and unnamed links keep sdi.type. The type also drives port A's pins, so the new type has to reach the PIC before it reads those pins, or the debug-mode port read will still show the old board. Channels the scenario doesn't name must read back 0. Analog values are left-aligned in two bytes each, so 0x200 reads back as 80 00 and 0x339 as CE 40.

The tests should pin several things. The default readings must come back unchanged. A repeated sdi.analog entry must be overridden by the later one, 0x384 giving E1 00. With sdi.type 7 and sdi.gs.firmware set, the GS chain's register read must return the second word and Reg(4, 0x7381) must hold the first. For types, link 9 gets 0x80, link 3 keeps the shared type, and link 2 takes its last entry, 4, with port A reading 0x1C in debug mode. For command 17 (count, first channel), link 0 returns its two set statuses between zeros, link 9 its single one, and an unconfigured link returns zeros.